Every file or folder dialog in the window (open, save as, extract, add attachments, wipe) starts in the options' default folder. Once the user picks a place, that choice overwrites the default folder setting. Using a dialog should never change a setting the user configured in the options. What I want instead: within a run, each dialog starts in the folder the previous dialog used. The first dialog of a run starts in the options' folder. The configured default stays exactly what the user set, however many files are opened, saved or extracted.

Right now every dialog call site passes FSettings.DefaultCurrentDirectory as the starting folder. After a successful choice, the same code assigns the chosen folder back to that field. TContainerFlows::OpenFile stores FolderOf(name) and SaveAs stores FolderOf(target). TAttachmentCommands stores the chosen extraction folder, and TWipeCommand stores the parent of the first wiped file. So "remember where I was" and "my configured default" share one field. That means the option is silently rewritten, and probably persisted too, by ordinary use.

I'll split the two. The session object already carries per-run state such as the remembered password, so it gets the last dialog folder. One query, DialogFolder(FSettings), gives that folder, or the settings' DefaultCurrentDirectory when nothing has been chosen yet this run. A setter, SetDialogFolder, records a new one. Passing the settings into the query keeps the fallback live: if the user changes the option before any dialog is used, the first dialog still honours it. I considered a copy of the option taken at startup, but that would go stale. Keeping a separate "last folder" inside TSettings would put run-only state next to persisted options and invite the same confusion again.

This changes constructor signatures. TWipeCommand and TAttachmentCommands now need a TSession reference, so wherever they are built has to pass it in; I still need to find and update those sites. Every read becomes FSession.DialogFolder(FSettings) and every write becomes FSession.SetDialogFolder(...). That covers ExtractText, ExtractTextAndAttachments and AddAttachments as well as the open, save, extract and wipe paths. ExtractText and AddAttachments only read the folder. I leave them as they are, because they already didn't record a choice. The writes stay where they were: after the user has chosen, and before the password prompt or extraction. A cancelled dialog records nothing.

For tests, the fake dialogs need to record the folder each Ask* call was offered, in order. The main new test chains four flows: open, save as into another folder, extract all to a third, and add attachments. It checks that each dialog was offered the folder the previous one ended in and the first was offered the option's folder. It also checks after every step that FSettings.DefaultCurrentDirectory still equals the option. The add step returns nothing, which also covers a dialog that leaves the folder as it is.

Existing tests that asserted DefaultCurrentDirectory moved to the chosen folder must now assert FSession.DialogFolder(FSettings) instead. That applies to the wrong-then-right-password test and the overwrite-answers test. Otherwise they would enforce the very behaviour being removed.